The statistics export dialog is locked to Russian. Its title, the prompt text, the "from", "to" and "format" labels, and the Export and Close buttons ignore any interface translation. The options and history dialogs are becoming translatable, and a language choice is coming to the options, so this dialog would be the odd one out and would stay Russian after a user picks another language. All of its visible text should go through the application's translation catalog under one stable context. Without a translation installed, it should look exactly as it does today. The month list should follow whatever the shared month-name helper returns.

Today TExpStats builds most of its visible strings through a local helper, Text, which only wraps QString::fromUtf8. That covers the window title, the explanatory QLabel, the Export and Close buttons, and the "До" and "Формат:" labels. The single-letter "C" label is a bare QStringLiteral. None of these ever reaches a translator, so installing a catalog changes nothing in this dialog. MonthList fills the two month combos from MonthName, turning a std::string_view into a QString by pointer and length.

I will route each string through QCoreApplication::translate with the fixed context "Export". I am choosing this over tr() even though the class is a QDialog. tr() would tie the context to the class name and depend on Q_OBJECT and namespace details. The options and history dialogs are being converted the same way, with plain contexts "Options" and "History", so the catalog gets short, stable contexts that a translator can read. With the call sites changed, Text has no users left and goes away. Without an installed translator, translate returns the UTF-8 source text unchanged, so Russian users see no difference.

The one-letter "C" label needs care. A single character gives a translator nothing to go on, and it could collide with any other "C" in the same context. I will pass a disambiguation comment saying it means "from", the first month of the range. That gives it its own catalog entry and tells the translator what it stands for. "До" is clear enough next to it and needs no comment. The HTML and CSV format names stay as literals because they are not words to translate.

MonthList will call QString::fromStdString(MonthName(month)). That only compiles if MonthName hands back a std::string rather than a string_view. So MonthName's signature probably changes alongside this, perhaps so it can return translated names, and its definition and any other callers still need a look. The object names set through setObjectName stay as literals. Tests and lookups that find widgets by name are therefore unaffected.

A test should pin down that, with no translator installed, the title, the labels and the button texts equal the current Russian strings exactly. It should also check that each month combo still holds twelve entries with index 0 selected. A second check should install a small translator for the "Export" context, including the disambiguated "C" entry. It should then confirm that the dialog picks up the translated title and labels when it is constructed.